The crash-safety test and its shared test kit have become longer than they need to be. The short-free-space test builds its own box, tree, snapshot and key by hand, even though other tests in the file already set that up. Each test's main prints its own failure summary and works out its own exit code. Small helpers are written out in more than one place. I want the crash test, and the tests around it, cut down to the same checks in less code, so they are easier to read and keep consistent. Coverage and exit behaviour must not change.

Today testShortSpace makes its own TempRoot, creates "big", fills it with buildTree, takes a snapshot and a Key. It then wraps each call in a shortOf lambda that sets TESSAD_TEST_FREE_BYTES to 100000, runs the call and unsets the variable. The rest of the file probably already has a Fixture that bundles the temp root, the key and a reference snapshot, with a copy helper that puts a tree into a named box. I want the short-space test to use that instead of repeating it. I still need to check that f.copy("big", false) gives a plain, unencrypted box whose tree is big enough to trip the 100000-byte limit. It must also leave f.ref matching what snapshot reads back.

I also drop the shortOf lambda. It only exists to pair setenv with unsetenv, and there are just two calls. Writing the pair around each call is as clear and one level flatter. It is safe because CHECK never returns early: it logs and counts. So the unsetenv after each checked call always runs, and the variable cannot leak into the next box_crypto_create, which must succeed with full space. The assertions stay the same. Encrypt under short space returns -TSD_E_NOSPACE and leaves the box Plain and identical to the reference, with no leftovers. After a real encrypt, decrypt under short space returns -TSD_E_NOSPACE and leaves it Encrypted with the same contents. checkClean runs after each.

opInChild can become a single expression. It must keep the same exit codes: 90 if box_init fails, 91 if the operation fails, 0 on success. The crash hook's variable must be set only after box_init, so the init itself cannot be killed. The comma operator keeps that order. The header comment and the stateOf comment can be said more briefly. The sentence about short free space moves onto testShortSpace itself, where it belongs.

The kit is changing how it counts failures. The failures() function becomes a plain inline counter, and CHECK becomes an expression. So every main that calls failures() has to change. Rather than have each test print "name: N failure(s)" and turn the count into 1 or 0, I want that in one shared place in the kit, called with the test's name. It has to keep the same printed summary and return non-zero whenever any check failed. Otherwise a broken test could pass silently. All the other test mains need the same switch, and it is worth a look that none still use failures().

Other test files repeat helpers too. One has its own aclOf, which is the same as the kit's ACL-to-text code. So the kit should expose an aclText that takes an acl_t. Its path-based version should wrap that one, so both use one formatting. The same tidy-up touches the kit's other helpers: isMountPoint, snapshot, buildTree. Those must keep building the same kind of tree: a set number of files, a large file, a unicode name and an empty dir. That way sameTree comparisons and the crash points covered stay meaningful.

To check this, I want the crash test still to fail when a check fails. A deliberately false CHECK should give a non-zero exit and the summary line. The short-space test must still see -TSD_E_NOSPACE in both directions, with the box untouched afterwards. Child exit codes from opInChild must keep 90 and 91 apart, so the crash loop can still tell a failed init from a failed operation.